When a transaction ends and its outcome has to be worked out from row counts, each table is judged only by its own counts. A table whose counts are ambiguous is reported as undecided, even when other tables in the same transaction clearly committed or rolled back. A transaction commits or rolls back as a whole, so those tables should be reported with its fate. The exception is the last table, which a trigger may have moved into a transaction of its own.

Today `Execution::settleEndedTransaction` settles one table at a time. It gives each table a fate from that table's own counts and turns an Undecided fate into RolledBack only when the server itself rolled back. In the same pass it records committed tables in `committed_` and appends each result to `ending.tables`. Nothing looks across tables, so an Undecided table stays Undecided even when a sibling in the same transaction is plainly Committed or RolledBack.

I want to collect every settled table first, then run one pass that shares the fate, then do the server-rollback promotion and the `committed_` bookkeeping in a second loop over `ending.tables`. That loop no longer has the old per-table variable, so it has to read the name from `settled.counts.table`. The sharing rule lives in its own function, `shareTheTransactionsFate`, so it can be tested apart from a live session. If the counts tell both Committed and RolledBack, or neither, the rule changes nothing. Only Undecided tables that have a `now` count are filled in. Changed is not a fate that tells anything. RolledBack spreads to every such table. Committed spreads to every such table except the last, because a trigger that ran COMMIT and then BEGIN TRANSACTION during the last copy may have left that table's later rows in a separate transaction. For the last table, only its own counts can say committed.

The tests should fix four cases. A lone RolledBack spreads to all tables. A Committed in the middle leaves the last Undecided table untouched. Committed and RolledBack together change nothing. A list with no telling fate, such as Undecided and Changed, stays as it is. The tests build tables through the existing `settled` helper with a present `now` value, so the skip for a missing `now` is not what these cases exercise.